The appliance's file contents should now survive a simulated power cut only as far as the run made them durable. To test that, something running inside the appliance has to touch files in an exact, known order: write without syncing, write with O_SYNC, fsync or fdatasync a file or a folder, rename, link, unlink, and so on. Today the probe helper has no way to do that, and shell tools hide which sync calls they make. I want `probe fs OP...` to run such a sequence, stay silent when it succeeds, and exit 1 at the first failure, naming the operation that failed.

The probe program's main dispatches on its first argument to layout, buffer, pid, uptime, boot-clock, md, mtd and if. Anything it does not recognise gets the usage text and exit 2. None of these subcommands does ordinary file work. The appliance launcher is gaining PowerOnFiles before the run and PowerOffFiles after every process has ended, so that after a cut the files are what the run made durable. Tests of that need a workload whose durability behaviour is exact. Shell commands are not exact enough. A redirect, cp or mv does not say whether it called fsync, on what, or in what order.

I add an fs subcommand that takes a list of operations. Each operation maps to one system call, or one open, call and close. "write" and "osync" create or truncate and write TEXT; the only difference is the O_SYNC flag. "pwrite" opens an existing file without O_CREAT and writes at an offset in place. "fsync" and "fdatasync" open the path O_RDONLY, so they work on a folder as well as a file, which matters because rename and create durability hangs on the parent directory. The rest (rename, link, symlink, unlink, mkdir, rmdir, chmod with an octal mode, and a bare sync) are direct calls. A write checks both a full-length write and the result of close, since a deferred error could otherwise go unnoticed. mkdir and chmod need sys/stat.h.

Running the whole sequence in one process keeps the order exact, and each operation does its own open and close so tests can reason about each step on its own. Output is silent on success because tests look at the files afterwards, not at stdout. On failure it prints "probe fs:" with the operation name, its first argument when there is one, and strerror(errno), then exits 1.

Parsing is the subtle part. I split the argument list at operation names, but TEXT is arbitrary and could be "sync" or "write". So a word starts a new operation only when it is a known name and the previous operation already has its full count of words, taken from a table of names and word counts. Otherwise the word joins the previous operation. A stray word after a complete operation also joins it, so that operation ends up with the wrong arity. FsOp then matches nothing, sets EINVAL and fails, naming it. A first word that is not an operation name prints the fs usage and exits 2. The main usage line gains "| fs OP...", and the header comment describes the subcommand. "fs" with no operations falls through to the general usage.

Some edge cases remain. pwrite takes its offset with atol, so a malformed offset becomes 0 rather than an error. chmod parses base 8. A short write counts as failure. Operations before a failing one stay done; the program only stops, and later operations do not run.

A test should pin down the parsing: TEXT equal to an operation name, such as "write f sync", must stay text, and a wrong word count must fail with exit 1. It should check exit 2 for a leading non-name, and that the failure message names the operation. Most importantly, through the launcher, it should show that data written and fsynced, with the parent folder fsynced after create or rename, survives a cut. A plain write without any sync should be allowed to disappear.